Walking the table and query collections of an open database is slow on large catalogs. Each count or indexed lookup rescans the whole catalog, and every table info call reads the table's definition even when no record count was asked for. Listing should scale with catalog size, with results unchanged.

Today GetTableDefCount and GetQueryDefCount call CountObjects, which walks every catalog object. GetTableDefInfo goes through NthObject, which walks the catalog again up to the nth match. A loop over all table defs is therefore quadratic. GetTableDefInfo also ignores dwInfoOptions and always runs ReadDefinition just to fill m_lRecordCount. I plan to have CDaoDatabase keep, per object type, the catalog indices of the matching objects. These are built lazily from Reader().Objects() on first use. Count becomes a size and lookup becomes a bounds-checked index. Relations get the same lazy caching around ReadRelations.

The caches must be reset in Close. They also have to be dropped after a delete, since catalog positions shift, so a shared delete helper should clear them. Negative or out-of-range indices must still throw E_DAO_ObjectNotFound. I read the record count only when AFX_DAO_SECONDARY_INFO or AFX_DAO_ALL_INFO is set, and otherwise leave it 0. The header needs cstdint, for int16_t, and a forward declaration of jet::Relation. Tests should pin down three things. Counts and names must match across repeated calls. Lookups must be correct after a delete. The record count must be 0 under primary-only info.